When saving or loading a profile fails, the main window only shows a generic message such as "could not open for reading" or "could not open for writing". It does not say which file was involved or why the system refused, for example a missing folder, denied permission or a full disk. That makes failures hard to diagnose, especially when several profiles are involved. The warning should name the file and, when the operating system reported a reason, add that reason in readable words. A success should still show nothing.

Today `ShowFileResult` takes a bare int, casts it back to `FileResult`, and informs the user with the language table text for that result and nothing else. `SaveProfile` and `LoadProfile` pass only the result, and `ShowReadFailed`/`ShowWriteFailed` take no path at all. The information is lost before it reaches the dialog, because the profile file layer returns only a `FileResult`. The errno from a failed open, read or write never leaves that layer. So the fix has to start there. `SaveProfileFile` and `LoadProfileFile` gain an optional out-parameter for the system error. The file source and sink keep the errno instead of a bool, and a zero-byte write is reported as EIO so that it still counts as an error.

On the window side, I give `ShowFileResult` a real `FileResult`, the path and the system error. The message becomes the translated text, then a newline and the path. If the error is non-zero, it ends with ": " and the text from `FileErrorText`. Taking the enum in the signature means the header must include `ProfileFile.h`, so that include moves out of the source file. The `DocumentPorts` interface changes so that `ShowReadFailed` and `ShowWriteFailed` receive the path. Those two report ENAMETOOLONG as the reason, so I need to check every caller to confirm they are reached only when the path itself is too long, and not for other failures. The command-line tool's `checkFileResult` gets the same error suffix, and its load and save helpers move into the shared support file so that they pass the error through. Language file lookup can log the files it passed over, each with its reason.

Tests should pin down several things. An Ok result informs nothing. A failure message contains the path. The ": reason" suffix appears only when the error is non-zero. A load from a missing file or a folder carries the matching errno out of `LoadProfileFile`, and a failed save reports the write's errno.